The running feed's state is scattered. The settings a sentence is composed from, meaning position, frame, interval and running, live in one struct. How departures are paced, the grid shift, replay speed, start time and fault options are still read straight from the command-line options. Output counters sit in the same header and pull in the outlets layer. A control face has no way to learn which fields it may change right now, or why a change is refused.

I want one state that says what the feed does now. The options should build it once, and only the core should change it. Faces should be able to grey out fields that cannot change and get a reason when a change is refused with a 409.

Today the header defines `Settings`, which holds the three coordinate texts, the frame, the interval and `running`. `SettingsPatch` carries optional copies of those fields, and `patched` applies one to the other. The header also defines `Counters`, which sums each `outlets::Delivery` into serial, UDP and stdout tallies. That is why it includes `outlets/outlets.h` and `<vector>`. The Feeder constructor fills `settings_` from `options_` with `running` hard-coded to true. It builds its departures from `options_.interval` and the fault jitter and seed in `options_.faults`. So anything that paces or breaks the feed reads options, and anything that composes reads settings. These are two sources for one running feed.

The root problem is that "what the feed does now" has no single owner. Once interval or pace can change at run time, code that still reads `options_.interval` goes stale. There is also nowhere to hang a per-field answer to "can this change now?". I'll rename `Settings` to `State` and widen it. It gets a `PaceKind` (period timer, wall-clock grid, timed log replay, plain log replay), `phase`, `speed`, an optional `start_ms`, and a `FaultOptions` holding the fault plans, jitter, seed and the summary flag. Including `feed/core/faults.h` supplies `FaultPlans`. A `first_state(const Options&)` builds the first value, and Feeder's constructor takes `state_` from it. The constructor then chooses `GridPace` or `PeriodPace` from `state_.pace`, and `departures_` and `outlets_.configure` read `state_.faults`.

I considered keeping `Settings` and adding a second struct for pacing and faults beside it. That would keep two places to look and two ways to drift. Folding everything into one `State` that only `Feeder::apply` changes is simpler to reason about, and the header comment will say so. `Counters` doesn't belong here at all: it's a tally of what happened, not state. It goes out of this header, which drops the outlets include. Feeder's `start()` now registers outputs on a `tally_`, and what replaces `Counters` there still needs a look.

For the control port I'll add a `Field` enum with six values, a `kFields` array, and `field_name` returning "x", "y", "z", "frame", "interval_ms" and "running". `StatePatch::has(Field)` lets code ask whether a patch touches a field without six hand-written checks. `Changeable`, a flag plus a reason that is empty when the change is allowed, and `Changeability`, an array sized by `kFields`, give faces what to grey out and give the 409 its text. One trap is that `field_name` indexes its name table by the enum's integer value. The table order must match the enum order exactly, and `kFields` must list all six.

`patched` still touches only the six patchable fields, so pace, phase, speed, start time and faults cannot be patched. The patch comment keeps the all-or-nothing promise: a change lands whole between two sentences or not at all. The `has` switch covers every case and falls back to false. Elsewhere, `parse_patch` in the control code returns `StatePatch`. Its frame reason is built from `telegram::frame_words` instead of a fixed string, and it offers `frames_json`. Every user of `Settings`, `SettingsPatch` or `Counters` has to follow the rename or the move.

Tests should check that `field_name` returns the right word for every entry in `kFields`. They should check that `has` reports exactly the fields a patch sets, and that `patched` changes only given fields and leaves pace and faults alone. `first_state` should copy the options faithfully and start with `running` true, matching the old default. Feeder should pick the grid pace when `--align` is given and the period pace otherwise.